The interactive code check window and its settings group reach into the batch command-line module. They use it to read a user's own pipe catalogue file and to sort that catalogue's sizes by material. The network window, in turn, reaches into the check window's folder for the note title fields and the saved note preference keys. These pieces are shared, but each lives inside one consumer. That makes the GUI depend on the batch tool and makes one window depend on another's internals. I want each shared piece in a neutral home that all users depend on equally, with no change in behaviour.

Today `readOwnCatalogue` calls `batch::readCatalogueFile` on the chosen file. It passes the rows to `batch::checkSizesOfRows`, which starts from empty per-material lists. It appends each row under its catalogue material's pipe material and records that material's SDR when it is positive. Finally it stable-sorts every list by internal diameter. `CheckSettingsGroup` stores the result as `batch::CheckSizes` and includes the batch cells header only for that type. The note title group and the `kNote...Key` constants sit under the check folder. The network window pulls them from there to fill its note's object, performer and checker.

My plan is a set of moves. Catalogue file reading, together with `CellKind` and the built-in catalogue, goes into a `tables` namespace. The note title group and its keys go under `notes`, along with `NotePdfOutcome`. `CheckSizes` and `checkSizesOfRows` become plain engineering code in `engineering/check_sizes.h`, since grouping rows by pipe material is a domain step, not a batch one. I could leave them in batch and accept the include, but then the GUI would keep linking against the batch tool, which is exactly what I want to end. The window header then forward-declares `notes::NoteTitleGroup` inside a nested namespace. The settings header includes the new engineering header, and the build files probably need new targets.

`checkSizesOf` in batch loses its local helpers. It now gathers all chosen rows into one vector and presumably hands them to `checkSizesOfRows` at the end, which I still need to confirm. Output should stay the same. Rows are inserted in choice order and the sort is stable, so rows of equal diameter keep their order. The SDR recorded for a material is still the last positive one met in the same sequence. The error text for a material missing from the catalogue must stay word for word.

Tests should cover three things. First, that `checkSizesOfRows` groups rows by material, sorts each group by internal diameter, and keeps the input order on ties. Second, that the SDR comes out per material. Third, that batch `--sizes` with mixed material names and files gives the same sizes and messages as before. A smoke check of loading an own catalogue in the window is also worth having.